On a transfer voucher that the company itself receives, the voucher names the company's RFC as receiver. The XML-versus-database comparison and the cancellation request still use the customer's RFC, so they report a mismatch or ask to cancel against the wrong receiver. The voucher, the comparisons and cancellation should all agree on one receiver RFC.

Today the receptor builder works out `companyIsReceiver` inline. It is true for a "T" voucher whose DOCTOTIPO is "i", or one with Carta Porte autotransporte, and that second test is applied in 3.3 too. Separately, the comparison code and the cancellation code each carry their own `rfcCliente` that seeks the customer by CLIENTE and returns its RFC. They never know when the company was the receiver, so on those transfers the RFC they check or send differs from the one the XML holds.

I'll declare `empresaReceptora` and `rfcReceptor` in this header, with a `v33` flag defaulting to false, so the builder and both callers share the rule. The Carta Porte case applies only in 4.0, which makes the 3.3 path stricter than today. Callers must pick the version: the comparison reads Version or version from the XML, and cancellation probably reads CFDVERSION. The customer lookup must leave the customer rows where they stood. Tests should pin a 3.3 transfer with Carta Porte (the customer's RFC), a 4.0 one (the company's RFC), and a missing customer (an empty result).